Adding many rows at once, such as an import, today means calling the engine's single-row add over and over, which is slow, and a failure partway leaves a half-finished import. Every engine needs one way to add a whole batch, all or none, at a steady cost per row. Separately, with the embedded engine a station learns of other stations' commits only at its next poll. It should be able to notice them as soon as they happen.

Right now the engine interface offers only `add()`, one row at a time, and a `changeSocket()` that only the server engine provides. Other engines return -1 and must be polled. The server engine already has a vector-based `bulkAdd` through COPY, but nothing generic sits behind the interface. I want one virtual `addAll` fed by a `RowSource` callback rather than a vector. That way a caller can stream rows without building them all first, and each engine can batch as it likes. The server engine can chunk into `bulkAdd`, and SQLite can use one transaction with a large cache. The `expected` count is only a hint, meant to let SQLite decide whether to drop and rebuild indexes. The base method is not pure, so engines without their own version still need a default body. That default probably adds row by row inside a transaction, and I still have to write it.

The contract has to be exact. `kRecordNotAvailable` ends the source normally. Any other failure from `next`, or from any row, undoes everything. The call opens its own transaction or joins the caller's. Positions of the new rows are not reported. Next to this I'm adding `changeFile()`, empty by default, so that a station can watch the embedded engine's data file. A change seen there only means "call takeChanges()". Tests should check rollback on a mid-stream failure, an empty source, a call inside an open transaction, and that `changeFile()` stays empty for engines that don't override it.